The code generator's file helpers deal with the disk in fragile ways. Writing a generated file truncates the target first, so a failed or interrupted write can leave a half-written file where a good one stood. Reading an icon stats the path and then reads it separately. A folder, FIFO or device under a file's name is not cleanly refused. "File exists" also answers yes for folders. Writes should leave either the old file or the complete new one, and only regular files should count as present or be read. The limits and error messages should stay as they are.

Right now WriteFileBytes opens an ofstream with trunc and writes directly into the target. A failure part-way leaves a truncated file behind. ReadIconFile checks is_regular_file and file_size, compares the size against kMaxIconFileSize, and then reads the whole file through istreambuf_iterator. The check and the read are two separate looks at the path. FileExists uses fs::exists, so a directory named like a form counts as present. The ini loader, the raster font loader and the generate command are all moving to the shared helpers in model/safe_file.h. This file should use the same ones so every reader and writer behaves the same way.

I could patch each function locally, for example with a temp-name-and-rename here as the ini code used to do. That would duplicate logic that now lives in one place. So WriteFileBytes becomes WriteFileAtomic. ReadIconFile calls ReadRegularFile with kMaxIconFileSize and maps kTooLarge to NotABitmapText with kTooLargeForIcon. Every other non-ok status maps to UnableToReadText, so the messages callers see stay the same. On success it moves the bytes out. FileExists becomes IsRegularFile, which narrows its meaning. The fstream and iterator includes go away. Callers of FileExists still need a look: the generate command now calls InspectFormFile instead, but other users may depend on folders counting as present.

Tests should pin down several things. An icon one byte over the limit gives the too-large text. A directory passed as an icon gives the unable-to-read text. FileExists returns false for a directory. A failed write leaves the previous file content untouched, and a successful write replaces it completely.